The tests that run the corwin_call program as a child process each keep their own private copies of basic helpers: a result record, a file reader and shell quoting. Other test files carry the same kind of duplicated code. I want one shared copy of these helpers, so that a fix made in one place reaches every test.

At present this file defines its own Outcome struct (status, out, err), a slurp helper that reads a whole file in binary mode, and a quote helper. quote wraps an argument in single quotes and writes each embedded single quote as '\''. run uses these to build a shell command. The command runs CORWIN_CALL_PATH with every argument quoted, sends stdout and stderr to "out" and "err" in a per-pid temp directory, and then reads both back. A sibling program test probably needs the same three helpers, so they belong in a shared tools header. Alongside this, errorOf is being centralized in test_support for the UI and hours tests.

I'll include that header and pull in Outcome, shellQuote and slurp with using-declarations. That way run's body keeps its shape, and only the quote calls change to shellQuote. The shared helpers need to behave exactly like the local ones. shellQuote has to handle embedded single quotes the same way, Outcome's status has to default to -1, and slurp has to keep reading in binary mode. Otherwise the existing assertions on output text and exit status could shift. The includes for fstream and sstream may no longer be needed here; that still needs a look. The existing tests are the check here, and they should pass unchanged.